On the split tab, several controls share the same Alt access key. "&Dividir" on the mode toggle and "&Dividir Arquivo PDF" both claim Alt+D, which is also the key of the folder button "Escolha o &Diretório (pasta)". Pressing Alt+D therefore reaches whichever control happens to come first, not the one the user means. Every access key on the split tab should belong to exactly one control, so each button can be reached by its letter. The "pares/impares" option also needs its accent, "ímpares". The file group title must still read "Informe o arquivo a ser dividido" on this tab.

Today SplitTab builds btbtnAlternarTipoDividir as "&Dividir" and btbtnDividir as "&Dividir Arquivo PDF". Both collide with the folder button's D, which the shared source-file page gives to "Escolha o &Diretório (pasta)". On the split tab I and V are already taken by the about and preview buttons. For the toggle I take R ("Dividi&r"). For the main action I take A ("Dividir &Arquivo PDF"), because A is not otherwise used here. I considered moving the D off the shared folder button instead, but that label is common to the export tab too, so the fix belongs in the split tab's own captions. I will leave a short comment by each caption recording which letters are taken, so the next edit does not reintroduce a clash.

The shared SourceFilePage constructor currently hard-codes the title "Informe o arquivo a ser dividido" for the file group. That title is wrong on the export tab, which should read "…a ser exportado". So the constructor gains a file-group-title parameter. SplitTab must pass "Informe o arquivo a ser dividido" explicitly, placed between the prefix "Dividir" and the folder cancel message. Every other caller of that constructor needs the same extra argument. While I am in the combo box items, I fix "impares" to "ímpares".

Tests need two things. The caption table should pin "Dividi&r" and "Dividir &Arquivo PDF". A broader check should walk every tab and collect mnemonics, using QKeySequence::mnemonic, from buttons, group box titles, buddied labels, tab texts and the window's own controls. It should assert that no key is held twice. Controls on other tabs must be excluded, because only the visible tab's keys compete. The existing Alt+letter test, which counted on the first enabled control winning, should become one that presses a specific letter and sees its one owner respond.